Deleting rows or columns from a workbook is not available yet, neither from the command line nor from the rows and columns panel. I want `rows-cols delete` to remove the chosen rows from the named sheet of an .xlsx file. References to them in formulas and defined names across the workbook must move with the deletion, or become #REF! where their target is gone. An .xls file that cannot be handled should be reported as failed and left byte-for-byte unchanged, without holding up the other files.

For now the panel keeps its deletion mode disabled behind a "not available yet" tooltip, so no file ever reaches an unfinished deletion. Enabling it means the engine has to rewrite every formula that points into the sheet. Shifting cell XML alone is not enough: `SUM(Data!A1:A5)` on another sheet has to shrink to `A1:A4`. A reference whose whole range lies inside the deleted rows has to become `#REF!`. The formula work is a per-reference rule with six cases: before, after, inside, containing, tail cut and head cut. It applies on both axes and moves only references that resolve to the target sheet. The sheet name matches case-insensitively (`'data'!` still matches). For the rewriting I can rely on the spliced XML part's new way of reading and replacing every element of one name, so that each `<f>` and defined name is edited in place rather than re-serialised.

For the CLI I want a test that copies the references fixture and deletes row 1 on sheet "data", given in lowercase. It then checks that the output line reports `deleted`, that the calculation sheet now holds `SUM(Data!A1:A4)`, and that the reference into the removed row reads `#REF!*2`. A second run on the .xls fixture should report `failed` and leave the file's bytes exactly as they were. That pins down both the reference movement and the per-file failure isolation.